The runtime still spells error numbers and message box flags as bare literals: 53, 481, 76, and 48 for the exclamation style. Header comments, loaders, tests and the menu form are hard to read and easy to get wrong. Every call site should use the runtime's named constants. The invalid-picture error should come out with its usual text.

The header's comments for LoadPicture and LoadIconFromMemory describe failures as "Error 53", "7" and "481 (invalid picture)". The picture loaders call Raise(481, "Invalid picture") with the text written inline. The ErrorNumber enum has no entry for 481, and ErrorText has no case for it, so the text is probably duplicated only at those raise sites. I am adding ErrInvalidPicture = 481 to the enum, with "Invalid picture" in ErrorText. That lets the loaders just Raise(ErrInvalidPicture) and get the standard message. I prefer that to keeping a per-call string that could drift. While I'm in there, I am also adding ErrInternal (51) and the property-value and property-index errors (380, 381) with their texts.

In the header comments I now name ErrFileNotFound, ErrOutOfMemory and ErrInvalidPicture in place of the numbers. ErrOutOfMemory presumably already exists, but I should confirm it in the enum. The tests and the menu's MsgBox call switch to the constants as well, including vbExclamation for 48. The tests should still check the same numbers, 481 for damaged icons and junk bytes and 53 for missing files, devices and FIFOs. They should also check that the untrapped-error box still reads "Path not found" for ErrPathNotFound.